A simulator or Java side that dies while it is making a ring semaphore leaves that half-made semaphore in /dev/shm under the host's temporary name ("..making.<pid>.<n>" after the root's "zephrin.<token>." prefix). The next simulator on the same root clears the other leftovers of a dead run but not these drafts, so they pile up. The next run should remove a draft once the process it is named after no longer runs, and keep a draft whose maker still runs, like every other leftover. This keeps /dev/shm clean across crashed runs.

Today removeWhatAnEarlierRunLeft builds the root's token and hands removeLeftEntries a list of name patterns for /dev/shm: the bridge block, the graphics heap, the two ring semaphores per fifo, the OOM confirmation and the canvas. It also clears the sandbox's bridge pipes. Each pattern carries a %P (a %p in the pipes' patterns) for the owning process, and an entry goes only when that process is gone, or when it has this process's id. The semaphore patterns all sit under "sem.zephrin.<token>.sys.sem.". The host's draft name while it makes a semaphore has a different shape, "sem.zephrin.<token>..making.<pid>.<n>", so none of the patterns match it. A process killed in that window leaves a draft behind for good.

The fix that fits is one more pattern, "..making.%P.%d", built from the sem prefix and the token but without ".sys.sem.". It goes through the same removeLeftEntries call, so the liveness rule, the S_IFREG check and the one-line count all apply to drafts as they are. I don't want a separate sweep or a rule that deletes every draft: the Java side makes ring semaphores too, and it names its drafts after itself. A Java side that still runs must keep its draft. The %P check gives that for free. The comment above the function needs the drafts added to the list of what goes, along with the note about the Java side's drafts.

The test for leftovers should fork a child, reap it, and use its pid as a process that has ended. A draft with that pid has to go. A draft named after the test's own pid, which is still running, has to stay. The removed count has to stay exact.